The grid-table accessibility check walks the arrow keys round a square starting from the puzzle's first cell, always going down and then right. When that first cell lies on the bottom row or the rightmost column, the walk runs off the grid and the test fails. The check should work wherever the first cell sits.

At present ExpectGridTables takes view->current() as the start and presses Down, Right, Up, Left in turn. After each press it expects the current cell to sit at offsets (0,1), (1,1), (1,0) and finally back at the start, and it checks that the cell's accessible name is not empty. That assumes there is a row below and a column to the right of start. The comment already notes that the first cell of the puzzle need not be an empty corner, so it may well sit on the last row or column. There the key press probably can't move, and the ASSERT_EQ on the offset fails.

I'll keep the same four-step square but pick its direction. If start.y()+1 < display->rowCount() I step down, otherwise up. If start.x()+1 < display->columnCount() I step right, otherwise left. Then I swap in the matching key pair and use the signed offsets in the expected positions. This way the same loop and assertions cover every corner case, and I don't need separate code paths. A grid with a single row or column would still fail, but a puzzle grid is probably larger than that.